The period minimum of seven-day means currently counts windows near the end of the record, which run past the last day and treat the missing days as zero. A period that reaches the end can therefore report a falsely low minimum. Only windows lying wholly within the record should count, and a period starting after the last such window should report no minimum.

Right now periodMinima resolves start and end to day indices and scans series[d] for d from start to end. It seeds the minimum with series[start] and lets a strictly smaller value replace it, so the earliest day wins. The seven-day means look forward from each day, and days past the record count as zero. That makes the means of the last six days artificially low, so a period that reaches the final day can pick one of them. I'll clamp end to the last day whose window fits, which is NumDays - 6. The yearly search in findSevenDayMinima needs the same clamp, so one shared helper in the seven-day header keeps the bound in a single place.

If start lies beyond that bound, the loop does not run. Seeding from series[start] would then still return a bogus value, so in that case I report 0 and an empty date instead. A record shorter than a week leaves no whole window, and the bound becomes 0. Tests should pin three things: a period running to the last day gets its minimum from a whole window, a period starting past the bound gives 0 and "", and the header comment should state this.